The context has no record of which processing path (kernel width) handled the most recent frame. The context does hold a limit on the widest path it may choose, but callers and tests cannot see what was actually picked. They cannot check that a frame ran on the expected path, or tell a frame that ran from one that was refused before any kernel started. I want each context to report the path that ran its last frame, across the progressive, interlaced and Bayer routes. A new context should report no path, and a refused frame should not be credited to a path.

Today run_progressive_kernel bumps n_frame, looks up the kProgressiveKernels row for the chosen PathId, and hands that row by reference to run_i420 or run_rgb24. Those helpers then decide whether the frame can run at all. run_i420 returns 1 early when decimation is nonzero and returns 0 when the context is not walkable. run_rgb24 returns 0 when the context is not walkable or when the output is narrower or shorter than the input. Only after those checks do they call yyyy_to_i420, packed422_to_i420 or packed422_to_rgb24. None of this leaves a trace of which path ran, so the context cannot answer that question.

I am adding a last_path field to ppl_context next to path_limit, and ppl_init sets it to PathId::kNone. The obvious place to record it would be run_progressive_kernel, before the switch, because the path is already in hand there. But that would record a path for frames that run_i420 or run_rgb24 go on to refuse. So the record belongs right where a kernel is invoked. For that the helpers need the PathId itself, not a pre-resolved row. I am changing run_i420 and run_rgb24 to take PathId path in place of the ProgressiveRow reference. Each one assigns c->last_path and then indexes kProgressiveKernels at the call site. run_progressive_kernel stops resolving the row and just forwards path. Both kernel branches in run_i420 need the assignment, the YYYY one and the packed 4:2:2 one.

The other routes follow the same rule. run_interlaced_kernel sets last_path just before it calls into kInterlacedKernels. run_bayer_driver sets it before it dispatches through kBayerWalks. process_bayer clears it to kNone at entry, before the frame-size check that can return 0. That way a Bayer frame rejected on resize does not keep showing the previous frame's path. Whether the progressive entry should clear it the same way still needs a look. As written, a refused progressive frame, or one taken by the decimation early return, leaves the field untouched rather than naming a path.

There is one edge case with Bayer. process_bayer clears the field before run_bayer_driver has a chance to set it, so the call order between those two matters. I should confirm that the driver is reached after the clear and not before, or the recorded value would be wiped. The path that gets recorded is whatever the caller chose within path_limit. The field reports the outcome of that choice; it does not second-guess it. The test helper load_bayer_controls currently loads constants into group8 and group16 by name. I am moving it to for_each_group with group_constants, so that a path whose group is added later probably still gets its constants and is not silently left uninitialised.

A test should pin down several things. A fresh context reports kNone. After a successful progressive I420 frame, a YYYY frame and an RGB24 frame, last_path equals the path passed in. An RGB24 call with out_width below in_width returns 0 and does not report that path. The interlaced and Bayer routes each record their path. A Bayer frame whose size change fails leaves kNone. Running the same frame on every path should also show last_path tracking each choice.